In the rental contract equipment-control screen, editing a row's observation text saves it where the printouts never read it. Worse, rows coded 1 and 2 overwrite the notes of contracts 1 and 2. The text should be stored as the contract item's text, the same way the other register keeps it, so printouts show it and contract notes stay intact.

Today the ACITOBSERVACAO button first stores the row, then calls InserirObservacaoAdicional with kind "U". It uses the row's ACITCODIGO both as the code string and as the sequence. Under kind "U" a contract's own notes sit under the contract code with sequences 1 and 2. So item 1 keyed as "1"/1 and item 2 as "2"/2 land on the notes of contracts 1 and 2. The printouts read item texts as kind "Y", keyed by the contract and the item, so these texts never print either. The other register's DESCRIPTION button is moving its complements to "Y" for the same reason.

I'll key it as kind "Y" with ACCODIGO as the code and ACITCODIGO as the sequence, and still save the row first so the codes exist. Existing "U" rows need a one-time upgrade that moves them. It has to leave sequences 1 and 2 alone, because those may be overwritten contract notes, and skip items that already have a "Y" text. A test should check that editing item 1 of some contract writes "Y"/contract/1 and leaves contract 1's "U" notes untouched.